After DEC line drawing is selected (ESC ( 0), ASCII that comes right after a multi-byte UTF-8 character in the same write shows as plain letters instead of box-drawing glyphs. The same ASCII at the start of a later write renders correctly. Output should depend only on the byte stream, not on how it is split into writes, as on a real terminal.

libvterm decodes a run of text by its first byte. A run that opens with a multi-byte character goes through the UTF-8 decoder whole, so the ASCII after it skips the designated set. `Tela::Impl::entregar` only cuts writes at `kFatia` and keeps UTF-8 sequences intact, so something like "q", an accented char, then "qx" comes out with the trailing "qx" undecoded. I plan to also end a write wherever a byte of 0x80 or above is followed by one below 0x80. That way every ASCII run starts its own write and goes through the character set. Splitting always would be more fragmentation than needed, because until some set other than ASCII is designated, all sets decode ASCII the same. So I only split after a designation.

For that, `GuardaDeSequencias` needs a sticky `conjunto_designado_` flag and a `conjunto_designado()` getter. It should be set in `passo` when an escape final byte follows an intermediate in 0x28–0x2f, or follows several intermediates (0xff), and the final is not 'B'. The flag never clears, which I accept since the split is harmless either way. I want tests for line drawing after an accented character within one write and across two writes, both ending with ESC ( B back to plain "q".